The block search carries hand-written AVX2 and AVX-512 kernels tied to x86 intrinsics, so the sky-motion measurement has no fast path on other processors. Its tests also only exercise the kernels the test machine happens to support. A single portable vector kernel is wanted that uses the widest unit available on any processor. Separately, matching a node only says "motion or none", so the measurement cannot tell a flat patch from a match lost at the search border. The border case matters because it suggests the sky moves too fast for the chosen frame lag.

The header offers three kernels today: plain, avx2 and avx512. best_search_kernel picks the widest one the processor runs. The implementation holds GCC-specific intrinsic code, including a pragma that silences warnings inside AVX-512 intrinsics. I am collapsing that choice to plain and vector, where vector means the widest vector unit of the processor, and moving the row loops into a separate rows file that a portable SIMD library dispatches at runtime. The test will pull in hwy and force each generated target in turn. That means every vector target this build carries code for gets checked against block_search_sums_reference, not just the host's best one. The test's kernels_here no longer has to ask the processor anything. I still need to look at the other callers of SearchKernel::avx2 and avx512.

The second need comes from the measurement. match_node returns an empty optional both when a patch is too flat and when the best shift sits on the search border, and the caller cannot tell these apart. I am adding a small outcome enum, with flat as the default and border and matched as the other values, plus a struct carrying the outcome and the motion. match_node_outcome returns that struct, and match_node stays as a thin wrapper so existing callers keep their optional. The header also needs cstdint for the uint8_t underlying type.

The measurement will count border losses and moving matches per pair. It will probably use those counts to step the frame lag down from the longest lag when too many nodes hit the border. Tests should pin down two things: that the vector kernel agrees with the reference within a 1e-12 relative tolerance on every target, and that match_node_outcome reports border for a shift at the edge of the search and flat for a featureless patch.